After a skin is built, the user sees the result message and then a second yes/no question asking whether to open the skin's folder. That is two boxes in a row. The user should be able to open the folder from the result message itself. If no program can show the folder, the user should be told.

Today the dialogs module has `information`, `warning` and `question`, and each returns a standard button. That lets `showBuildResult` chain an information box and a Yes/No question. To merge them I need one box that shows OK plus a custom-labelled button, and that tells the caller whether the extra button was pressed. A standard button with a custom label is awkward. So I build a `QMessageBox` with `QMessageBox::Ok`, add the offered text as an `ActionRole` button, run `exec`, and compare `clickedButton()` with that button. This needs `QPushButton` included. A plain bool is enough for the caller.

Tests must not show a real box. In testing mode I pass the call through `message` as an `Information` kind. I treat a scripted `QMessageBox::Open` answer as "offer taken", and I document that in the header. The caller warns when `openUrl` fails. The old test's check for the follow-up question goes away, and a test should pin down both the Open answer and the default answer.